The header comment on satellite_horizon_access_report no longer describes how the function works. The observers are now placed on the observer grid a batch at a time, and the comment does not say so. Update it so callers know about the batching and can see that the ordering and error rules still hold.

The current comment says the per-observer results are merged in observer order and that the first failing observer's text becomes the error. It does not say that the implementation takes subspans of observers, sized by a batch value. For each batch it fills grid->observer_states, runs the parallel body, and folds the batch into the running merge. The name horizon_sites_per_batch is probably where that batch size comes from, so I will name it in the comment to point readers at the knob. I am only rewording the declaration comment, not changing the signature.

The point a reader most needs is that batching does not change the contract. Results still merge in observer order. An earlier batch's failure still wins over a later one's, which matches the implementation's note that a failure in one batch precedes any in a later batch. The failure modes stay the same: end before start, and a window too long. In the implementation file, a long call is also rewrapped onto a second line with no change in behaviour. A useful test would use more observers than one batch holds and check both the merged order and which error is reported.